Several sources no longer match the project's formatter: some lines run past the column limit, and other spots are wrapped differently from the formatter's output. A formatter check should come out clean without any change in behaviour. Separately, the comment in `DocumentCheck::bound_styles` makes a claim about the layout engine's reading order. It should only describe what the code does.

Running the formatter over the tree changes a handful of places. In this file, the `DocumentCheck` constructor's initializer list puts `budget_` and `custom_properties_` on separate lines, and the formatter joins them onto one. Elsewhere it rewraps over-long calls, loops, conditions and test tables, and re-aligns trailing comments. These edits are pure layout, so I apply the formatter's output as it is rather than hand-tuning the wrapping. Hand-tuned wrapping would just drift again on the next run.

While I'm in `bound_styles`, I'm rewording its comment. The current text says the sheets are handled "in the order the layout engine reads them". Nothing in this function shows that. It probably holds, but it is better stated where the engine's order is actually decided. The new comment says only what the loop does: the document's style elements in their order, then the render's style sheet, with selectors blanked in place so the style elements stay where they stood. Code behaviour is unchanged. The existing tests should pass untouched, and the formatter check should report nothing.